The work list and its "due this week" count both start by loading every user's reminder state, names and other text included, and the store stops at its user limit. On a large database, users who need programming, whose reminder runs out soon, or whose log has not been read can fall past that limit and never appear, and the weekly count comes out too low. Opening the list should find every user who needs work and count every user who is due, however many users exist, without reading the text of users who will not be shown.

Today `reload` asks the store for every user's reminder state, records the time, and only then has `workListRows` throw away the users with no reason to be listed. `dueThisWeekText` also loads the full list, then counts it with the list-taking `dueThisWeek`. The store returns at most kMaxUserReminderStates users in id order, so the limit cuts in before any filtering. A user with a high id who needs work is dropped quietly, and the count of users due this week can only reach that limit. Every loaded user's text is read too, even though most of them are thrown away a moment later.

The filter has to run while the store walks the rows, not afterwards. I am giving `loadUserReminderStates` an optional `keep` predicate, called on each state before its texts are read. The limit then applies only to the users it accepts. Raising the limit would only move the cut-off point. Filtering in SQL would mean copying the run-out, programming and unread-log rules into a query, and those rules would drift apart from the C++ ones that the tests pin down. To let a predicate use exactly the same rules, I am moving the per-user part of `workListRows` into a single function that returns the reason bits. It fills `daysSinceRead` only through an optional pointer, only when kReasonLogNotRead is set. `workListRows` calls it, so rows and filter cannot disagree. `dueThisWeek` likewise becomes a per-user check, `is_programming_needed` or running out within kWeekDays.

In `reload`, `now_` must be set before the load, because the predicate captures it. If it stays where it is, after the load, the filter would judge users against the previous reload's time. The reasons are then worked out twice for each kept user, once in the filter and once in `workListRows`. That is cheap, and it keeps `workListRows` usable on its own, which the existing test relies on. For the weekly count, the predicate adds one for each due user and always returns false. Nothing is kept, no texts are read, and the limit cannot cap the count. That trick is not obvious, so it needs a short comment.

The callers that pass no predicate must behave as before: keep everyone, up to the limit. That is why `keep` defaults to an empty function. The store's implementation probably still needs a check that an empty function means "keep all", and that the predicate sees every field the reasons depend on: the device state, the last alarm and the log entries that `lastRead` uses. The header needs `<functional>` if it does not already include it. I also need to look at any other caller of the old list-taking `dueThisWeek`.

In the edge-case test, the weekly total becomes a `count_if` over the per-user check, and it should still give 4. It is worth adding a case where a user has a second own reminder with a higher serial and a later last time, so that the state the filter judges comes from the latest reminder. Beyond that, a test should fill the store with more than kMaxUserReminderStates users that need no work and put a user who does need work above them. It should then check that the list still contains that user and that the weekly count can exceed the limit.